The registry, process launcher and clipboard wrappers each carry their own copy of the same "installed override or built-in default" logic for swapping in test doubles. I want that duplicated logic shared, so the three services behave identically and adding another swappable service is easy.

Today the registry file keeps a function-local static pointer behind InstalledBackend(). CurrentBackend() returns the installed backend if one is set and otherwise a function-local static NoRegistry. SetRegistry() stores the new pointer and returns the old one, so RegistryDouble can put it back later. The launcher and clipboard files repeat the same three pieces, differing only in the interface and default types. That is copy-paste waiting to drift. I'll pull it into a ServiceSlot template with two parameters: the interface type and the default type. Current() covers the lookup and Install() covers the swap. Each file then keeps its public CurrentX/SetX functions as one-line forwards, so callers and the test doubles don't change.

The semantics have to carry over exactly. Installing nullptr falls back to the default. Install returns the previous pointer, which may be null. The default is built lazily on first use. Each instantiation gets its own static state, so registry, launcher and clipboard never share a slot. Tests should check four things: the default is returned when nothing is installed, a double takes over while it is alive, the previous value is restored afterwards, and nested installs unwind in the right order.